When the same calibration files are reached by two different names, for example a folder given once directly and once through a link, a bind mount, a subst drive, a short name or a network path, the batch run treats them as different files. It plans each calibration file twice, and the second conversion silently overwrites a map the run has just reported as created. The run should tell files apart the way the file system does, so a file reached again by any name is converted once and causes no failure. Distinct files that would write the same map must still be reported.

Today the planner builds its keys with `Identity`, which makes a path absolute and lexically normal. It stores calibration files in `planned_kals` and maps in `taken_maps`, and both sets compare with `FileNameLess`. That handles "a.map" against "A.map" on Windows. It does nothing for two spellings that only the file system knows are one file. If a folder is reached through a link and also directly, both the calibration path and its map path look new, so both inserts succeed and two jobs write the same map. The header comment warns about exactly that outcome.

The fix is to key on what the file system calls the file. The new platform call `IdentifyFile` gives me a volume and index pair. For a calibration file that is enough: `KalKey` uses its identity, and falls back to the normal path when the lookup fails. A map may not exist yet, so I cannot identify the map itself. Instead `MapKey` uses the identity of the map's folder plus the map's file name, and the names still compare through `FileNameLess`. `Plan` gets a `FileKey` with a `KeyLess`. I considered keeping a set of calibration identities alone. That breaks for a hard link sitting in another folder under another name: it is one calibration file with two different maps beside it, and skipping the second copy would silently leave a map unmade. So the dedup set becomes `planned_jobs`, holding (calibration key, map key) pairs. Only the same file going to the same map is a harmless repeat. `taken_maps` then catches a different calibration file claiming a map that is already taken, and reports `kMapNameTaken` as before.

`AddJob` gains the folder identity as a parameter. `PlanOneFolder` identifies the folder once per listing, and only when the listing found files, so it does not cost one lookup per file. `PlanFile` identifies `kal_path.parent_path()`. That path is empty for a bare file name. The Windows `IdentifyFile` maps empty to "." already; the POSIX version probably needs the same handling, and I still need to check it. `AddFolderFailure` keeps comparing paths, so I rename the helper to `NormalPath` to say what it really is. A folder that cannot be listed has no reliable identity anyway.

There are edge cases. When a lookup fails, the key holds only the normal path. Since nullopt sorts apart from every identity, a file identified by one route but not by another will count as two. That is the same as today's behaviour and no worse. The identities are read at planning time, so a folder replaced between planning and conversion is outside what this step can guard. Case-insensitive name comparison still applies to map names inside one folder.

Tests should cover several cases. A folder planned once directly and once through a symlink or bind mount should give one job, a `found` counted once, and no failure. A calibration file hard-linked into two folders should give two jobs. Two distinct calibration files whose map names collide in one folder should still fail with `kMapNameTaken`. `PlanFile` on a relative bare name should work, and so should a path that cannot be identified, which falls back to path comparison.